The generic-driver base class leaves too much to each driver. The Modbus, "Normal" and YDT1363 drivers each repeat the same table registration and creation, reading-detail rows, update and brief handling, command send/read, dmax warnings, bit expansion, debug dump and float-to-int truncation. They differ only in table names and small rules. The copies have already drifted: one treats a short write differently from another. The wanted outcome is one shared behaviour, with each driver describing only what differs. The history detail ID must not be cut to int. A driver that reads text should be able to store it instead of logging it and storing null.

Today the base class offers helpers that take their rules as parameters. `ChkDefTables(item, table, datTable, datExtra)`, `DetailRows(db, sid, did, datTable)` and `UpdDefRows(..., table, datTable, briefAlarms)` each need the table names on every call, and `UpdDefRows` needs the brief rule too. So every driver still writes its own `RegDb`/`ChkDb` wrappers and passes names around. The same goes for code that never went into the base. `CSMNormal::Send` and Modbus's `ReadBlock` both write, sleep and read, but Normal fails on `Write < len` and Modbus on `!= len`. Modbus does not clamp a negative read. Normal and YDT1363 carry identical `dmax` loops over a three-character code list. Normal has its own bit expansion. Modbus has `SatInt` and Normal has `Truncated`, and both do the same thing.

I want the differences in one place: a small per-family description given to the constructor. It holds the table, the detail table, the extra detail columns, the field prefix and an update-rule bitmask. With that, the base can implement `RegDb`, `ChkDb`, `DataDetail` and `DataUpd` itself, and the drivers stop overriding them. I keep the rule as flags rather than separate virtual hooks because the variations are tiny. Normal writes a plain brief with no state and no alarm detail. Modbus reports success from the last statement executed, not from the kept row. YDT1363 uses neither flag, so it keeps the alarm-aware brief. Virtual methods for such small switches would scatter them again.

Reading detail gets two fixes. The history ID from `LastInsertId()` was cast to int. I carry it as `long long` and format it with `%lld`, because the history table grows without bound. I also add a `TextReading` hook that returns false by default. When a driver says a key is text, the value goes to `ValStr` as a quoted string, or null when empty, so that "nothing read" stays null as it does for numbers. The `ValStr` column probably comes from the family's extra-columns text. All three current families pass an empty string, so none needs it yet. Numeric detection moves to `SimpleIni::IsInt`, and I need to check that it accepts the same sign-plus-digits form as the local `IsIntText` did. The non-number log now prints the value as well as the key.

For the brief, the base checks that the `brief` key in `SEC_COMM` is non-empty, then uses `Brief()` instead of calling `VarByIni` directly. I should confirm that `Brief` expands the same variables. `UpdSubSys`'s return is now assigned to "last", though `UpdRow` overwrites it at once. The quoting noise collapses into one `Quoted` helper.

The shared helpers are `SendCmd`, `CodeList`, `CheckDmax`, `StoreBits`, `TraceVals` and `DefTrunc`. They must keep the edge behaviour exactly. `SendCmd` rejects any write other than the full length and reads nothing when `cap` is 0. It clamps negatives to 0 and counts above `cap` to `cap`. `StoreBits` caps the byte count at 32 bits and treats negative as none. `DefTrunc` maps NaN to 0 and saturates at the int32 limits. The drivers then drop their copies, their `<cmath>` includes and their `kTable` constants.

Tests should pin down several things:
- Modbus's return follows the last statement.
- Normal's brief carries no alarm suffix, while YDT1363's does when `GetAlmDetail` yields text.
- The detail rows carry the prefix "V" and the correct history DID.
- Empty and non-numeric values become null.
- A text-reading override produces a quoted `ValStr` row.
- A short write makes `SendCmd` return -1.
- `DefTrunc` handles NaN and ±infinity.